In the `--help` output, the footer text of the main command and of probe, verify, decode, encode and scan runs straight into the examples that follow it. The last sentence and the examples block are not separated as they should be, so the footer reads as one crowded block. The example comments also look sloppy: in decode's examples the `#` comments do not start in the same column, and extract's single commented example has a needlessly wide gap. Each footer's prose should be clearly set apart from its examples, and the example comments should look tidy.

Every footer is built the same way in main: a string literal with the prose, concatenated with the result of Examples({...}). Each closing sentence ends right after its full stop ("...'man pxc' for everything.", "...(or a usage error).", "...2 for a usage error.", "...makes that a failure.", "...the bits per pixel.", "...are passed over.") with no newline, and whatever Examples produces is appended directly. So the examples block sits tight against the prose. The footers written as several lines already break each line with an explicit "\n". Only the last line is missing its break.

The obvious fix is to end each of those closing sentences with "\n" before the `+`. I could instead make Examples itself begin with a newline, which would be one edit rather than six. But extract's footer is Examples alone, with no prose in front, and a leading break there would put a stray empty line at the top of that footer. Keeping the separation beside the prose that needs it leaves Examples unchanged and keeps extract's footer as it is. It also matches how the multi-line footers already end their other lines. Whatever Examples emits at its start (probably a heading line) stays the same.

For the alignment, I count the decode examples. "pxc decode CG01.PXC" is 19 characters followed by 21 spaces, so its `#` falls at column 40. "pxc decode CG01.PXC -o - | display" is 34 characters followed by 8 spaces, so its `#` lands at 42, two columns off. Trimming that gap to 6 spaces puts both comments at column 40. The other decode examples carry no comment, so they need no change. In extract, "pxc extract game.dat --out-dir cg" is 33 characters with 7 spaces before its comment. It is the only commented example in that footer, so there is nothing to line up with. The wide gap just makes a long line longer, and I cut it to 4 spaces. The comment text itself, including the sample output name, stays the same.

Edge cases are few. The main app footer now gets a break between "...for everything." and the examples. Verify's footer is the longest, and its extra line break only follows the final sentence. Scan and encode behave like the rest. I have to be careful to put the "\n" inside the literal and before the `+`, not after it. Otherwise the concatenation with the returned string no longer compiles as intended. I also need to check that no footer ends up with a doubled break, which would happen if Examples already starts with a newline. If it does, the result is a blank line rather than a bare line break, and I should confirm that is the look I want.

Nothing else has to move with this. Exit-status text and option definitions stay as they are. The man page and any README that copies the help text probably need a look, in case they quote these footers verbatim.

A test should capture the `--help` output of each subcommand and of the bare program. It should assert that the closing sentence of the footer is followed by a line break before the examples begin, and that in decode's help the `#` of both commented examples falls in the same column. It should also check that extract's help footer starts directly with the examples and has no leading empty line.